The retention-withholding form (frmRetenciones) and its base form still work with raw database rows. The oblea display, the duplicate-oblea check and saving a correction each pull IdCabecera and Nro_Comprobante out of the row by column-name strings. That repeats the same key-building logic in three places and is easy to get wrong. The form should work with a typed retention row instead, so the row's identifying key comes from one place and column names stop leaking into UI code.

Right now alMostrarFila takes a QSqlRecord. It and two other spots in this file, the correction path in obleaAceptada and the update branch of grabarRetencion, each build a ClaveRetencion by reading IdCabecera with toLongLong() and Nro_Comprobante with toString(). The base FormularioRetencion is moving to hold its current row as an optional Retencion, converted with retencionDe. When that happens, filaActual() and the alMostrarFila hook give out a Retencion, and this override has to match the new signature. I could keep reading fields out of the Retencion here, but that just moves the duplication. Asking the row for its own key through clave() puts the key's makeup in one place, and the three call sites shrink to one-liners.

The behaviour should not change. The oblea lookup for a displayed row, the check that skips the row being corrected, and the key passed to grabarCorreccion all use the same IdCabecera/Nro_Comprobante pair as before. When adding, or with no current row, corregida stays empty, and with no current row grabarRetencion still returns nullopt. I still need to confirm that clave() keeps Nro_Comprobante exactly as stored, without trimming, because the key it builds is matched against stored rows by obleaEnUso and grabarCorreccion. A test should pin that the key from a Retencion equals the key the raw-record code used to build, and that re-entering a row's own oblea while correcting it is still accepted.